When a person is hired from their window over the map, the hire hint appears and the map's music stops, replaced by the hint ticking. That should not happen. A hint shown from a window over the map should leave the map's music playing. The ticking should start only when a hint opens directly on the map screen.

Right now showHint calls startTicking whenever onMapScreen() is true. That helper counts two cases as the map: gameState equal to stateMapScreen, and stateDialog with dialogReturnState equal to stateMapScreen. Hiring runs from the person's window, and that window is a dialog returning to the map. So the hire hint (showHint(5, …) from personResult case 124) hits the second case and starts the ticking, which stops the music. The dialog clause is exactly what is wrong. I will narrow the check to gameState == stateMapScreen and add a short comment on why. After that, onMapScreen has no callers in this file, so I will delete it rather than bend it.

A hint opened directly on the map must still start the ticking. The existing test that a map hint stops the music and starts the ticking covers that. I will add a test that sets gameState to stateDialog, plays titleMusic, and calls showHint. It should check that the dialog opens (dialogId 42), that titleMusic is still playing, and that hintTicking is not.